The height optimiser proposes the alignment height from the trailing edges, but when the option to build the twists into the profiles is ticked, it ignores that a root pre-rotation lowers the root trailing edge like a twist. Its proposal should follow the sections actually built.

Today the trailing-edge height proposal seems to treat the root section as untwisted. That holds when the twists stay outside the profiles. The new option builds the twists into the sections, and I am giving redraw and compute that behaviour through root_section_angle and tip_section_angle. Once the root profile is turned, its trailing edge sits lower by the chord times the sine of the angle. The optimiser would then propose a height for a section that no longer exists. I want it to derive the root angle the same way redraw does. Writing a separate formula for it would let the two drift apart.

The existing test already covers the default path. A 20.00 alignment and a 0.00 final root twist stay as they are, so turning the option off must leave those results unchanged. I extend that same test by setting chk_vrillage_integre and a root twist of 1. With the 280 chord and the 20 height, I expect 15.11, which is 20 − 280·sin 1°. This pins that, with the option on, a 1° pre-rotation lowers the root trailing edge by 280·sin 1°.